If a read-only query is written with the same text that run() builds to fetch rows with their keys (for example "select rowid, * from t where k=3"), it shares the kept statement with the updatable lookup. Whichever use comes second then gets the other's cached row shape, so the columns it returns and whether the result is updatable come out wrong. Each use should get the shape that fits it.

Today shapeOf hands back kept->shape whenever the statement has not been reprepared and schemaChanges_ has not moved. The key position is worked out only when the shape is built: shape.first is 0 without withRowid, the size of keyed->columns for a keyed table, and 1 otherwise. The cached shape therefore records how the first caller used the statement. run() prepends the key to its own query text, and a caller can type that same text by hand to read only. Both then land on one kept statement, and the second use inherits the first one's first and table. The reader loses its rowid column, or the updatable lookup gets a wrong shape.

I would compute first before the cache check. I would also record withKey in ResultShape and reuse the cached shape only when both values match the current use. Otherwise the shape is rebuilt. An alternative is to keep separate statements per use, but that would mean changing how statements are keyed, and comparing the two values is smaller. A test should run the read-only "select rowid, *" text and check it returns 3 columns and is not updatable. It should then run the lookup by key and check it returns 2 columns and is updatable. After that, the existing schema-change checks should still pass.